The human player's overall record (record 4) is meant to be the sum of its three level records (5 to 7), as the match end merges them. The statistics repair treats it as just another record, though. A damaged file can leave that total out of step with its levels, and loading keeps it. Levels whose figures add past what a count holds are also never caught. After a repair, the total should again equal the sum of its levels, keeping only its own rating, dan and dan points. A level that cannot fit into that sum should start again.

Today `seiseki_sanitize` runs `repair_general` and `repair_riichi` over every record in turn, and record 4 is among them. Each record is made plausible on its own. Nothing ties the human's total to records 5 to 7. A file whose total has a `kyoku_count` a few higher than its levels passes, and the checker in the test helpers has no way to notice. The tests never even built a consistent total: `fill` gave record 4 its own random history like any other id.

The fix I have in mind skips record 4 in the per-record loop. Once the levels are repaired, their sum decides the total, and `seiseki_human_merge` rebuilds it as the match end does. `repair_general` then runs on the merged total only to hold its own rank and rating to the matches the levels add up to. Before merging, the sums have to fit. If the levels' ints at some place add below zero or above the count limit, or the signed `point_total` leaves the int32 range, they cannot all be true. I could lower one figure, but that would break the other relations inside that level that the per-level repair just settled. Resetting the level with the largest share on the offending side is simpler and settles at once. That level gets a fresh `seiseki_record` with `RATING_INITIAL`, or a fresh riichi record. The general and riichi records are checked separately, so resetting one leaves the other alone when it fits. For the count of deals, which no int stores, I use the total of `haipai_shanten_min_dist`.

The tests in this file need work because of that. Two existing cases put their faults on records 4 and 6: the riichi dora row at the limit, and the places beyond a count. Record 4 is now overwritten by the merge. A count at `INT32_MAX` in record 6 would now reset the whole level rather than exercise the repair those cases are about. I move them to records 21 and 26, ids no level or total depends on, so they still pin down the same repairs.

The new cases cover four things. First, a total pushed off its levels, with a `kyoku_count` raised, a yaku count zeroed, a `point_total` changed and a riichi furiten count raised, comes back equal to the sum of records 5 to 7 in every one of the 388 general ints and in the riichi record. Its rating of 1777, dan 1 and dan points 7 stay. Second, setting record 6's `kyoku_count[1]` to `INT32_MAX - 1` takes the sum past the limit. That resets level 6 to zero counts and rating 1500, leaves record 5 untouched and keeps level 6's riichi record. The total's `kyoku_count[1]` becomes levels 5 plus 7. Third, a riichi `junme_total` at `INT32_MAX` in level 7 clears only that riichi record. Level 7's general record stays. Fourth, point totals of `INT32_MIN + 5` and -2000000000 underflow together. The lower one, level 5, starts again, and the total is -2000000000 plus level 7's points.

Around this, `fill` now skips record 4 and then merges and gives the total a rank and rating. `first_unplayable` checks the sums. The data-file tests call `seiseki_human_merge` after editing record 6, and one seeds a damaged total to show a load repairs it.

Edge cases I want right: ties between levels pick the later one. The reset loop repeats until every place fits, because one reset may not be enough when a second place also overflows. The comparison for `changed` covers the merge, and each reset sets it directly, so an already consistent file reports nothing changed.